Each home window builds its reader pane when the window is made, even if Reader View is never turned on, and every such pane costs the web engine a page of its own. The pane should exist only once reading is first turned on. While a page loads, the window should still show a plain palette-coloured cover, and the pane should still follow the window's zoom and geometry.

Today HomeWindow registers `reader_->readerPane()` as a companion pane right after making the ReaderView, puts it on screen in `paneOnScreen()` when `covers()` is true, and gives it the pane's geometry in `placePane()`. All of that assumes the pane exists from construction. ReaderView also shows a blank HTML page in the reader pane while a page is on its way. If the pane is created lazily in `setOn`, the window cannot hold a reference to it up front. So `readerPane()` should return a pointer that is null until then, and ReaderView should signal when it makes the pane so the window can call `addCompanionPane` at that moment. Placement moves into a `place()` call that does nothing before the pane exists.

The waiting cover becomes a plain widget, so no load of the reader pane races the article's. That widget and the new pane must take the browser pane's current geometry, and the pane its zoom, when they are made, because earlier layout and zoom changes never reached them. `covers()` has to cope with the null pane. Tests should check four things. No reader pane exists before the view is turned on. `paneOnScreen()` returns the home pane in that state. Resizing the window before that first turn-on causes no crash. Once made, the pane sits at the right geometry and zoom.